Some alert frames are built to stay until the user answers them, but a few of them need to close on their own after a viewing time once they know it, for example after loading. Today such a frame has no way to start its own close timer. It should be able to do so, with or without the usual fade-out. A frame whose window stays blended the whole time should also keep control over its opacity while the timer runs.

Right now a frame created with kUntilAnswered has timerClose_ set to null in LoadFrame. With no close timer, SetRemaining returns early and the frame never closes by itself. When a timer does run, SetRemaining drives the opacity directly: it calls host_->SetOpaque() above kFadeTimeMs and host_->SetFade with a scaled alpha below it. I want a protected StartCloseTimer(viewingTimeMs, Fade) that finds L"TimerClose" again, records the viewing time, and enables the timer at tickInterval_. That way the frame closes like any other, and the existing hover pause probably carries over because it uses the same timer. If the layout has no such timer, it should simply do nothing.

For the fade I add a fades_ flag, true by default, and move the opacity logic into a virtual ApplyFade. SetRemaining then calls ApplyFade only when the timer and host exist and fades_ is set. The Fade enum is clearer than a bare bool at call sites. The virtual hook lets a frame that blends all the time, for example setting 255 instead of calling SetOpaque, keep its own alpha. A plain fade flag alone could not cover that. The test should check the default-until-answered behaviour, then both Fade values. With a 4000 ms timer, the alpha at 2500 ms is 127 with fade and 255 without, and exactly one close request arrives at 4000 ms and not at 3999 ms.